Rows of preferred-semantics tables are packed into blocks that a shared pool reuses across tables. Two problems make misuse hard to catch today. First, a row built from a colouring plus certificates of a different length is accepted silently and packed with the colouring's width, which corrupts it. That should instead be a fatal error with a clear message. Second, under AddressSanitizer the pooling hides use of a released row, because the memory is simply recycled. Sanitized builds should catch such misuse.

Right now Pool hands out word blocks of 2^k words, and row objects, carved from large slabs. When they are released they go onto free lists and are never returned to the allocator. Under ASan that means a row read after giveRow or giveWords still points into live slab memory, so no error is reported. The constructor taking a colouring and a CertificateSet packs each certificate with packed::pack at a stride of `width`, which is derived from the colouring. It never checks that a certificate has the same length, so a mismatched certificate quietly fills its slot wrongly.

I'll switch pooling off when __SANITIZE_ADDRESS__ is defined, through a constexpr flag, and leave the Pool interface as it is. In that mode takeWords and giveWords use new[] and delete[] of 1 << sizeClass words, and takeRow and giveRow use ::operator new and ::operator delete sized to the row type. Every release then really frees memory and the sanitizer can see stale accesses. Doing it inside Pool keeps callers untouched. A runtime option would be more than we need. The pooled path stays the default.

For lengths, before packing each certificate I'll compare k.size() with coloring.size() and call kivra::_printError on a mismatch, which needs kivra/support.h. The header comment should state the precondition. A death test should build a row with a two-entry colouring and a three-entry certificate and expect exit code 1 with "ERROR - a certificate's length differs from its row's colouring". That assumes _printError prefixes "ERROR - " and exits with 1, which I still need to confirm.